A project report can currently only be written into its fixed place under the program directory. The server needs to hand a report out on request, for example for download, so the report must be writable to any path the caller chooses. Today's behaviour and error messages should stay unchanged.

Today WriteProjectReport works out the project number, takes the target from ReportPath(program_dir, number), and writes the template-based report there. Any base::Failure is rethrown with the project number prefixed. It then returns that path. The template always comes from the program directory, and the destination is bound to it as well. The server's new hand-out routes need a report somewhere else, probably a temporary file they stream back, without leaving a copy in the program directory.

I'll split the function. A new WriteProjectReportTo takes an explicit target and holds all the writing and error wrapping. WriteProjectReport keeps its signature, computes ReportPath, calls the new function, and returns the path. Existing callers then behave exactly as before. I prefer this to adding a defaulted target parameter, because it keeps the returned-path contract simple. It also makes the caller-chosen destination explicit, and the header can describe it. The template lookup still uses program_dir, so a missing template fails the same way for both paths. Tests should check that WriteProjectReportTo writes to the given target and creates nothing at ReportPath. They should also check that failures still carry the “项目“{number}”” prefix.